A font package can only be read from a folder on disk. We also want to read a package straight from a revision's tree, for example to compare against or restore an earlier version. That read should apply the same checks and give the same messages as a read from a folder.

Today the header declares one entry point for reading, KWReadFontPackage, which takes a path. The reader probably opens fontinfo.json and lists the glyphs folder directly from the filesystem, so a package held in a revision's tree can't be loaded unless it is first written out to a temporary folder. Writing to a temporary folder would be wasteful and would put temporary paths into error messages. Instead I'll separate where the bytes come from from how they are parsed. I'll declare an abstract source with three operations: a display name for a part, used in messages; reading a part's bytes with a found, missing or failed result, so that a missing file is distinguished from an I/O error; and listing the JSON files in "glyphs/", which returns none when the folder is absent. The path overload stays as it is.

The existing path-based reader probably needs to become a thin folder source that is passed to the new overload, so that both routes share every check. A tree-backed source still needs to be written wherever revisions are read. Parts should hold the bytes the way the working copy does, which probably means line endings or filters applied. Tests should check that a folder read and a tree read of the same package give equal fonts, and that errors name parts as "Font.kernwrightpackage/glyphs/a.json" style. They should also cover a missing glyphs folder and a failed read.